Choosing Help in the main menu fails silently when no browser takes the page: only a log line records it. The user should see an error message. Two related menu problems need fixing too. After a setting is chosen, the menu's heading should read Settings again. The current boost choice, including "No boost", should carry the check mark.

Today the Help command calls os::execute_file on help_path() and only logs when that returns false. That misses the usual desktop case: xdg-open starts fine and then exits with a failure because no browser takes the page, so the user gets nothing. I want a separate open_help() that starts the page with os::start_file. If no child comes back, it logs and calls m_screen.show_error_text(u"Sorry_cannot_open_help"). Otherwise a ChildWatch member, m_help_watch, runs that same failure path if the child ends badly. The watch has to live on MainMenu so it outlives the menu closing. PlaybackScreen's send hook is getting the same treatment.

While I'm in this class, two smaller things. The menu caption after choosing a setting currently comes from the chosen command's text. So I'll override a new heading_of() that returns "Settings" for the setting commands and for the "Settings" command the submenus' Cancel row sends. fill_choices also loses check_first, because keeping "BoostOff" unmarked hid what was set. Tests should pin down three things: the heading after picking Boost2, the mark on BoostOff, and that a failing child shows the error exactly once.